The document's public interface still uses Cocoa-style names that mean nothing in a Qt codebase: updateUIForItem, updateUIForItems, updateUIForChildrenOf, windowControllerDidLoadNib, outlineViewWriteItems, objectValueForTableColumn, dataRepresentationOfType, and similar. They make the code harder to read and search, and they hint at frameworks the project doesn't use. The wanted outcome is a document and minder-facing API whose names say what they do in plain terms. All callers, including the inspector's commands, should use the new names, and behaviour stays exactly the same.

Across the document, its header and the minder-facing interface, I'm renaming the refresh entry points and the outline data-source methods. In this file, InspectorCommands calls _document.updateUIForItem after a due-date or reminder change, passing the key and wasCompleted. It calls _document.updateUIForItems after icon, exclusivity, font and color changes. These calls have to follow the renamed methods, refreshItem and refreshItems. The arguments stay the same: the same item or item list, the same key (key::due, key::reminderSet, key::icon, key::fontName, key::color), and wasCompleted where it applies.

This is a pure rename, so nothing around the calls moves. The undo grouping, finishAllEditing, sortAgainIfSortedBy(key::icon), and the branch in finishDueDateChange that sorts and calls updateUI otherwise all keep their order. I'm not adding wrapper aliases under the old names. A leftover alias would let the old vocabulary creep back, and the compiler flags every missed caller anyway. The interface that declares updateUIForItem as pure virtual also gets renamed. So every implementer must be updated together, or it will fail to override. RestoringOperations and the other callers of updateUIForChildrenOf need the same treatment. I still need to grep for any remaining caller of updateUIForItems, since its declaration isn't in the parts I've touched yet.

No behaviour changes, so no new test logic is needed. The existing tests that exercise the inspector's icon, font, color, reminder and due-date commands should still pass after being updated to the new names. They should confirm that the edited rows refresh and that undo still restores the values.